When a row in the list goes away, or is rebuilt, while it holds the keyboard focus, the focus goes with it. A keyboard user is then stranded on a hidden or deleted widget. Focus should move to the next row that stays, else to the one before it, else to the list, so keyboard navigation keeps working.

Today RowList has three ways to lose focus. In `stepped`, a leaving row that drops below `outOfSight` is set to closing and hidden. In `renew`, a resting or arriving row gets a new widget, and the old one is retired before the new one is shown. If the focus sat inside either widget, it ends up on something invisible or about to be deleted. `follow` with no animation also drops leaving rows at once.

I'll add a static `isListed` predicate (arriving or resting) and a `handFocusOn` member. It looks forward in `entries_` for a listed row, then backward, and falls back to the list itself. It passes the row's `focusPlace` to the shared `handFocus` helper. I call it in `follow`, after reordering, for every entry that is not listed. Doing it there, before anything is hidden, means the not-animated path is covered too. I also call it in `stepped` just before `hide()`. In `renew` I show the new widget first and then retire the old one with `focusPlace(widget)`, because the target has to be visible to take focus. Tests should check forward preference, backward fallback, fallback to the list, and that a renewed row keeps the focus.